The option table for kalvet-host is described in its own comment as a table where each new option is one row, but the code calls each entry a "spec". The loops that build --help, list option names and look up options all work with a "spec" where the reader thinks of an option or a row of the table. The vocabulary should match the comment so the table reads as what it is. Nothing users see should change: option names, --help text and error messages stay exactly as they are.

The file keeps every option of kalvet-host in one array, kOptions, of OptionSpec entries. Each entry holds the option's name, the name of its value for --help (or null for a switch), the heading it is listed under, its help line, and an apply function. findOption searches the array by name, usageText groups the entries under their headings to build --help, optionNames collects the names, and parseOptions finds the entry for each option argument, reads its value if it takes one, and calls apply. The comment above the struct already says that parsing and --help read this one table, so a new option is one row.

The problem is the name. "Spec" is a vague word that suggests a specification, separate from the thing itself. The comment frames each entry as a row of a table, and the loops and lookups treat it as "the option". So I am renaming the struct to OptionRow, which matches the comment, and renaming the variables so each one reads as what it holds.

For the variables, I considered calling every one of them "option". That works in findOption, usageText and optionNames, because none of those has anything else with a similar name nearby. In parseOptions, though, the Options& parameter is already called options, and a local named option beside it would differ by a single letter. Calls like apply(*option, options, ...) would be easy to misread. So there I use row for the pointer findOption returns. In the other loops I use option. The apply function's first parameter becomes option as well. The KALVET_RENDER lambda keeps its short name s, since it only passes s.name on to forCommand.

The macros KALVET_SET, KALVET_SWITCH and KALVET_RENDER spell out the parameter type in their lambdas, so they have to change too, and so do the hand-written lambdas for --via, --host-version and --table. OptionRow is one character shorter than OptionSpec. The trailing backslashes in the macros need one more space to stay aligned with the rest of the block. A leftover mention of OptionSpec anywhere would simply fail to compile, so the compiler will catch whatever I miss. I still need to check whether the struct name appears in a header or in tests that refer to it. It looks local to this file, but I'd rather confirm.

Behaviour must not move at all. The table contents stay the same. The group order in usageText stays the same, as do the column width of 26 and the fallback to a new line for long names. The messages "unknown option", "takes no value" and "needs a value (...)" keep their text. Only names change, with no new logic and no reordering. That keeps the change easy to review as a pure rename.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests still pass untouched. Those include any that compare the --help output or the option-name list, and those that check the parse errors for unknown options, switches given a value, and options missing their value. If any of those expectations had to change, that would mean the rename had changed behaviour, which it must not.